A document made of huge numbers of tiny elements, such as a file that is nothing but `<a/>` repeated, can make the XML reader use dozens of times the file's size in memory and possibly exhaust it. Such input should be refused with its own load outcome and explained text, well above any real file's size. Separately, callers need to learn when a UTF-16 file had characters that Windows-1252 could not represent and that were read as '?'. Otherwise a later save silently loses them.

Today LoadText hands the text straight to the Reader, which builds a node for every start tag. Each node costs a few hundred bytes, so a file of nothing but `<a/>` grows about fiftyfold. Nesting is already bounded by NestingTooDeep, but element count is not. I want to count before any tree memory is taken. A cheap scan over the text up to the first 0 byte counts every '<' not followed by '/'. That overcounts comments and declarations slightly, which is harmless at a limit of kMaxElements = 1,000,000. The largest real file, a task list of 100,000 entries, holds 100,002 elements. Beyond the limit I reset the result and return LoadCode::TooManyElements, numbered 15 so existing codes stay stable. LoadCodeText needs a text for it, and the test for unknown codes moves to 16. A test should pin that kMaxElements+1 start tags are refused. It should also pin that end tags are not counted, so one `<a>` followed by that many `</a>` still gives UnmatchedEndTagWarning.

For lost characters, LoadResult gets charactersLost. LoadFile copies the flag from the text conversion after LoadText, since LoadText resets the result. windows1252FromUtf16 probably needs an optional out-flag. List readers can then mark the file as read in part for that reason.